Two test fixtures open the monthly return form on the test taxpayer, and they have drifted apart. The general form tests keep their own copy of the setup, teardown and opening helper. The fixture that registers the test activities has a second copy, and that copy does not select the rectifying procedure type when opening in mode 1, although the list does. I want a single way for tests to open the form the way the return list opens it, usable with or without the test activities. Both fixtures should then behave alike and stay that way.

Today `FormularioAbierto` derives straight from `BaseTemporal`. In `SetUp` it saves the test taxpayer with `guardarContribuyente` and inserts every entry of `kActividades` into both `Nomencla` and `CP01_Actividades`. It then calls `EstablecerSeleccion`. Its `abrir` builds a `frmIBG001` for the given mode and runs `Form_Load`. For mode 0 it selects procedure type 0 and disables the combo, then shows and activates the window. `FormularioTest`, in the other test file, repeats the same taxpayer setup, the same teardown and an almost identical `abrir`, plus the same `idCmd_`, `idCP01_`, `modo_` and `form_` members. The only real difference is that its copy also calls `SeleccionarTipoTramite(1)` when the mode is 1, so the two fixtures open mode 1 differently. That is the drift I want gone.

I'll split the fixture in two. The base, `FormularioDePrueba`, keeps the taxpayer, the selection, the teardown, `abrir` (with the mode 1 branch taken from the general copy) and the shared members. `FormularioAbierto` then derives from it, and its `SetUp` only adds the activity rows after calling the base. The helpers for typed advances and the fixed `reloj_` stay in the derived class, because only the activity tests need them. The general tests should not be handed a clock or activity rows they never asked for. I could instead fold the activities into the one fixture and let the general tests carry them along. That could change what those tests see when they load the form, so I'd rather keep them opt-in.

The activity rows are now inserted after `EstablecerSeleccion` instead of before it. I expect that to be harmless, because nothing reads them until `abrir` calls `Form_Load`, but I'll check that the selection step doesn't cache anything activity-related. The other change in behaviour is for activity tests that open in mode 1. They will now find procedure type 1 selected. I need to look for any such test that depended on the old state.

The header with the fixtures has to be included from the general test file. `FormularioTest` then switches its base to `test::FormularioDePrueba` and drops its duplicated `SetUp`, `TearDown`, `abrir` and members, keeping only its own helpers like `tipear` and `existe`. The list dialog has a similar repetition across `cmdNuevaRet_Click`, `cmdModificar_Click` and `cmdConsultar_Click`. I'll fold that into one routine that takes the mode and the function that reads the opening values. As a check, the existing tests in both suites should pass unchanged on the shared fixture.